Some statements are crammed onto one line: a lambda with its body in `SwingSceneDefaults::complete`, an `if` with its body on the same line, and similar one-line functions elsewhere. This clashes with the rest of the project's style and is harder to read and diff. They should be laid out consistently, with no change in behaviour.

In `SwingSceneDefaults::complete`, the default `services.placeholder` lambda returns `CharacterRig::placeholder()` with its whole body on one line. The `services.seed` fallback also puts the body on the same line as `if (!services.seed)`. The other defaults in the same function, such as `services.load`, already put the body on the next line. The same dense style shows up in `SwingMotion`'s constructor and `setLeg`. This is purely a layout issue: the lines are long, and a later edit to the body would show up as a change to the signature line too. So I'm reflowing them and leaving the logic alone.

The fix only moves tokens. The placeholder lambda's body goes onto its own lines. The seed assignment, which still combines two `std::random_device` draws into the upper and lower 32 bits, moves under the `if` without braces, matching the neighbouring `if`s. Adding braces here would break from how the other defaults are written, so I'm not doing that. Nothing behavioural changes, so no new test is needed. The existing tests just have to keep passing, and a formatter check would stop this style from creeping back in.